Several test fixtures each build their own scratch folder in the temp directory from a prefix, the process id and the test name. Some never clear it first, so a test can start with stale files from an earlier run. Every fixture should start from an empty folder, set up the same way.

Today this fixture's SetUp builds the folder path as temp_directory_path() joined with "travin-marks-", the pid and the current test's name, then only calls create_directories. The main-window fixture does the same. The desktop, window-files and source-files fixtures also call remove_all first. When a pid is reused, a folder left behind by an earlier run survives. The marks and main-window tests then see its old files, while the other fixtures do not. The cause is the same few lines copied into each fixture, with the clearing step dropped in some copies.

I am moving this into one shared test-support helper that takes the prefix, removes any old folder and creates a new one. Each fixture then makes a single call. Adding remove_all to the two fixtures that lack it would fix today's bug, but the copies could drift apart again. The helper has to keep the pid-plus-test-name naming so that concurrent runs and different tests still get separate folders. A test for the helper should check that calling it twice for the same test gives an empty folder, even when files were left in it beforehand.